Scenes that draw many small sprites or quads from user memory lose most of the benefit of draw batching. A batch ends whenever stage 0's texture changes, even when every texture involved is small and the same size. It also ends after any state call, even one that only sets a value and then puts it back. The result is far more GL draws than needed in 2D-heavy frames. Such draws should be merged into a single GL draw while rendering stays identical. Batching should also be easy to switch off, so problems can be bisected.

Today `AppendToBatch` gives up as soon as `dirty_` is non-zero. It also gives up when `batch_.textures` differs at all from `textures_` by a plain memcmp. So a run of quads that each bind a different small texture becomes one GL draw per quad. A pattern such as setting a render state, drawing and restoring it also ends the batch, because setting a state marks the device dirty even when the value ends up where the batch started. The batch can only merge draws that sample exactly the same texture objects.

For the texture problem, I use the array pages the texture side now provides. Small textures of one size, level count and format share a GL array texture, one layer each. Draws that differ only in which layer stage 0 reads can then share a draw if the layer travels per vertex. `StartBatch` records stage 0's `arrayPage()`. `AddToBatch` appends that texture's `arrayLayer()` as a float once for each vertex it adds. A new check accepts a texture change when stages 1 and up are byte-identical and stage 0 is the same texture, or lives on the same page. I considered an atlas that rewrites texture coordinates, but that breaks wrap addressing and needs vertex rewriting. Array layers leave the coordinates alone.

There is one catch. Texture uploads happen in `BindTextures` through `Prepare`, and that only runs for the draw that starts a batch. A joining texture whose memory still has dirty rectangles would be sampled with stale pixels. So the check also requires `!uploadPending()`, and a texture that has been locked and changed flushes the batch instead.

In `FlushBatch`, I place the layer floats after the vertex bytes in the same `StreamUpload`, aligned to 4 bytes. A separate upload could orphan the ring between the two and separate them. `glDrawElementsBaseVertex` adds the base vertex (`at / stride`) to the index for every attribute, the layer attribute included. So the layer pointer has to start that many floats early: `at + layersAt - (at/stride)*4`. A vertex is at least 4 bytes, so `(at/stride)*4 <= at` and the offset never goes below the buffer start. After enabling the per-vertex array, I set `layer0PerVertex_`. The constant-layer path then knows to disable it again before the next ordinary draw.

For state toggles, `StartBatch` snapshots the render, stage and sampler states, the viewport, the render target, the depth-stencil and `versions_`. When `dirty_` is set on append, I compare the live state with that snapshot. If everything matches, GL already holds the state, so I clear `dirty_` and keep batching. Otherwise I flush. The texture check runs before this, so textures are handled separately.

While in `AddToBatch`, I resize the index vector once and write through a pointer instead of three `push_back`s per triangle. I also add a module-level switch, defaulting to on, that makes `DrawPrimitiveUP` treat nothing as batchable, to match the texture-array switch.

Tests should cover several things:
- Alternating draws with same-size small textures produce one GL draw, and each quad samples its own layer.
- A texture modified between draws forces a flush and shows its new pixels.
- Setting a state and restoring it keeps the batch.
- A real state change splits it.
- A flush taken at a non-zero ring offset still maps layers correctly.
- With the switch off, every draw goes out separately.